`collect` in the command-line tool does not collect the way the program's Collect does. It asks each gateway for its settings as part of the registering pass. It then walks the heard devices one by one, with the tool's own fixed pause after every command. The result can differ from what the program gathers, and a large installation takes longer than it needs to. I want `collect` to follow the program's Collect order and timing. I also want a choice between waiting every pause out and moving on once replies have come and stopped, with reply pacing as the default. The help text should describe this.

Today `run` first finds the gateways. For each one it sends `gatewayFullQuery()`, calls `session.pace()`, then sends `busRegister()` and paces again. After `waitForReplies()` it builds the device list from `heardDevices`. It then loops over that list, printing a progress line per device, sending `busDeviceQuery(uid)` to the device's gateway and pacing after each. Its timing comes from `pace()`, a single fixed pause of the session. So it duplicates the program's Collect procedure in its own form, mixes the gateway settings query into the register pass, and cannot end a pause early when the answers are already in.

The core already has the collection as a sequence. `CBusCollection` supplies the steps and a run name, and the session now owns a `CSequencer` that watches the document and can drive a run through `runSequence` with a `CPacing`. I plan to keep the register pass in the command, because registering is not part of the program's Collect and the devices must announce themselves before the document knows about them. After that comes a single `runSequence(kRunName, CBusCollection::steps(document, send), m_pacing)`. The send callback just forwards to `session.send` and returns its result, converting the `QByteArrayView` to a byte array. This is better than keeping the hand loop and changing the pause lengths. The lengths (2 s for a gateway's `&=?;`, 1 s for `#UIDn=?;`) and the reply-based early ending would otherwise have to be copied and kept in step with the program by hand.

The register loop becomes one send and one pace per gateway, and the progress text drops the mention of reading settings. The per-device progress lines go away, because the sequence drives the sends. One "Collecting N device(s)..." line replaces them. The count still comes from `heardDevices`. I should check that the sequence's choice of "each device with a UID" from the document matches that list closely enough for the count and for `silentDevices`, which still works from the heard list.

For the option, `--pacing` takes `fixed` or `replies` and defaults to `replies`. `configure` rejects anything else with "--pacing is fixed or replies, not '…'" and then maps the text through `CBusCollection::pacingOf`. That check comes before the missing-map check, so a bad pacing value is reported even when `--map` is also missing. That seems acceptable. The description is rewritten to cover the order, the two pause lengths and what each pacing does, and still keeps the exit codes 6 and 130 and the JSON summary.

On interruption, the register loop already stops on `interrupted()`. I skip the sequence entirely if Ctrl-C came during registering. Inside the run, `runSequence` polls for the interruption and stops the run. After that the existing `waitForReplies()` and `finish` still save a partial map. If the sequencer reports an outcome at once, for example when there are no steps, `runSequence` returns without entering the loop, so an empty bus does not hang.

Tests should pin down several things. An unknown `--pacing` value fails configuration with that message. Omitting the option gives reply pacing. The gateway settings queries are sent after all `REGISTER` commands, not interleaved with them. Each device with a UID is queried once. With `fixed` no pause ends early. Interrupting mid-collection still writes a map marked partial and exits 130.